Posting a voucher records nothing about where it came from. A voucher typed into the entry window and one produced by correcting an earlier voucher go through the same call, so any history kept about postings cannot tell them apart. We want every posting to state its origin, with corrections marked as corrections. When the command-line correction is posted but its history cannot be written, the user should be told. The voucher itself should still count as posted. An audit trail that cannot tell ordinary entries from corrections is of little use.

Today `PostVoucher(ledger, input)` takes only the ledger and the voucher input. Every caller looks the same to it. That includes the plain setup vouchers in these correction tests, the `prepared->input` that `PrepareCorrection` builds, the VAT settlement tests, the window tests and `RunKorrigera` in the CLI. So whatever records the history of a posting has no way to learn whether the voucher is an ordinary entry or a correction of an earlier voucher.

I make the origin a required argument, an enum with `PostedBy::Window` and `PostedBy::Correction`, and I give it no default. A default would quietly label every correction as a window posting. The compiler would then not point me to the places that need a decision. I could instead guess the origin from the voucher's text or rows, but that is fragile and mixes presentation with bookkeeping. The caller already knows what it is doing, so it should say so.

The rest of the work follows from that. Every call site has to pass an origin. In this file, `PostHelper`'s setup vouchers are window postings, and every post of a prepared correction is a correction. That holds in `PostedCorrectionPutsEveryBalanceBack`, in the loop in `EarlierCorrectionIsTheLastOneFound`, in the split-row case over 100 million, and in the refused case. The crash-consistency, posting, lock, year-result and VAT tests all pass `Window`. The VAT settlement dialog's real caller probably does the same, but that still needs a look. `RunKorrigera` passes `Correction`. After a successful post it calls `TellHistoryFailure(io, posted->history_failure)`, so a history write problem is reported without turning the posting into a refusal.

There is one edge case to keep in mind. A refused correction, such as the one dated outside the year, must still leave the ledger file byte for byte unchanged, and it must produce the same outside-year message. The existing checks on `kOutsideYearText` and on `test::ReadAll(path)` keep pinning that down. The correction tests should still show that balances return to their old values and that the voucher numbers go 3, then 4. A test that checks the recorded origin itself probably belongs with the history code rather than in this file.